Loading the Atik maker data accepts any firmware file that parses as records, even when it is some other controller's image or a damaged copy. Such a file must never be uploaded to a camera's CPU, so the loader should refuse it with an error saying what was expected. Separately, when a configuration (logic) block has the wrong size or the wrong high bit in its first byte, the only message today is "malformed". Users replacing these files need to be told the expected size and the expected state of that bit so they can find the right file.

Today `atikLoadMakerData` reads the firmware file and fails with `malformed(firmwarePath)` only when it cannot be parsed into `AtikFirmwareRecord`s. Any file that parses is moved into `made.firmware`. So a well-formed record file from another device, or a truncated or padded copy of the right one, reaches the camera unchecked. For the logic files, the size test (172 bytes when `logic.large`, else 152) and the bit-7 test on the first byte already exist. On failure, though, the user gets the same generic "is malformed" text.

A checksum of the whole image would be the strictest check. I would rather check the image's shape: exactly 766 records, each with 1 to 14 data bytes, 6773 bytes in total, and every record ending at or below address 0x1A97. A small helper, `firmwareHasMakersShape`, walks the records once. It rejects an empty record, an oversized record, or a record whose last byte (address plus size minus one) lies past the last address. At the end it compares the byte total. The empty-record test matters beyond itself: without it, a zero-length record at address 0 would make address plus size minus one wrap on a size_t. The constants sit next to the helper so the error message can quote them and cannot drift from the check.

The firmware error names the native path and spells out the expected shape. The last address is printed as four hex digits padded with zeros. The existing parse-failure path keeps `malformed`. For logic blocks I am replacing `malformed(path)` with a message giving the expected byte count and saying whether bit 7 of the first byte should be set or clear, depending on `logic.large`. The conditions themselves stay as they are.

Tests should cover several cases. The genuine image has to load. An image with one record too few or too many must fail, and so must an image with one extra byte in a record, a record that runs past 0x1A97, and a zero-length record. Each failure should produce the new message naming the file. For logic blocks, a block of the wrong size and a block with the wrong bit 7 should each produce the descriptive message with the expected size.